When MIDI input is recorded, the sequence's highlight manager gets nothing from it, so a score view never lights a note as it is played. The header even carries a FIXME saying the highlight feed is not built yet. A recorded note should light from the moment its key is pressed, with timing that matches how the player lights played notes. A real-time note should go dark at its note-off. A step-recorded chord should stay lit until all its keys are up. Pausing, stopping or switching recording mode should leave nothing stuck lit.

Today the recorder's input thread turns each channel message into a pending record and pushes it onto the queue under m_queueLock. Only FlushPending, on the user-interface thread, hands the batch to the score manager's AddMidiEvent. That hand-over is the only place a message becomes an event, so it is the only place a highlight can be fed. The return value of AddMidiEvent is dropped, and nothing remembers which notes are lit.

The other highlight source is the player, and it stamps by the device clock. I will stamp each pending record the same way, as the portavel's GetPlayStartTime plus the input's device milliseconds. That stamp is taken on the input thread when the message arrives, not when FlushPending runs. If it were taken at flush time, a note would light one batch interval late and out of step with played notes.

In FlushPending I will keep the event that AddMidiEvent returns. A note-on goes into a recorder-owned event list of lit notes, and SetHighlightOn is called with the stamp. A note-off whose closed note is in that list calls SetHighlightOff before the list drops its reference, so the event stays alive. Step recording needs its own rule: the chord stays lit until every key is up. So when a RELEASE leaves GetHeldKeys at zero, I will enqueue a chord-up marker with the stamp. The marker goes through the same queue so its order against the notes holds. Markers are not messages, so GetPendingCount must count only message records. FlushPending must return the number of messages handed over, and a batch of only markers must not mark the document modified.

The lit list holds references on events, which change under the performance's lock. I will take that lock around each highlight update. It cannot be held across AddMidiEvent, because the score manager takes the lock itself for each look at the tree. The order is the performance lock first, then the highlight manager's. When the sequence has no performance, nothing is locked.

Notes can also be left lit. Pause and Stop stop the input and then flush, and keys still down will never send a note-off that gets recorded. Switching between real-time and step recording is the same case in each direction: a held real-time note would wait for a note-off that step mode never hands over, and a lit step chord would wait for a chord-up that real time never queues. Each of these paths will flush and then put out what is lit, stamped with timeGetTime. Attach and Detach must also drop the list under the old tree's lock, because lit notes belong to the tree they were made in. Detach puts nothing out, since the document is going away. The header needs a forward declaration of CHighlightMgr and ECBase, the lists include, and the class comment rewritten in place of the FIXME. It also needs a GetLitCount accessor for tests.

Tests should pin down these cases. Two real-time note-ons appear on the on list after a batch, and a note-off moves only its own note to the off list. Pause puts out the note still held. A record input at device time 5000 lights only when the clock reaches 5000, not at flush time. Tests should also cover step chords staying lit until the last key is up, and the mode switches clearing the lit count.